Each request–reply exchange with the ECU still costs the reader several separate trips to the user-interface thread. After a received message it hands the packet or reply to the UI thread, then makes another trip for the MsgEnd trace line, and in B mode a third for the response time and the polling check. Every trip releases the lock and waits for the UI thread, which adds processor time and latency to every exchange. The aim is one hand-off per received message that does all of that work. Trace order, response-time figures and polling decisions must not change.

Today, once a message is complete, the read thread copies RxBuffer and RxCount. It then calls OnUi with HandleSpinPacket (unidirectional), DispatchReply (good checksum) or ShowLinkCounters (checksum error). After that it calls Trace(lk, TraceMsgEndLine()). Further down, outside U mode and after setting RxState to RxIdle, it makes one more OnUi call for UpdateResponseTime and to read Ui().MsgTimerEnabled() into polling. These are separate waits on the UI thread, even though nothing they do needs the read thread in between. I should still check the steps between the hunks to confirm they only touch the reader's own state.

My plan is to build one closure that runs right after the handler inside the same OnUi. It appends the MsgEnd line. In B mode it also updates the response time, reads polling, and sets exchangeClosed. The later OnUi runs only when exchangeClosed is false. That keeps a fallback if the mode changes after the UI thread checked UnidirMode. I prefer this to batching the trace with the first call alone, because the response-time trip is the costlier extra hop. There is one edge case. If the handler itself ends the link, the closure checks Terminated() and stops, so no MsgEnd line is written. Previously the failing Trace call did the returning there; I should check that OnUi then reports false, so the thread still exits. The MsgEnd line now goes through TraceAppendLine on the UI thread instead of Trace with the lock, so I need to confirm it lands in the same order.

Tests should pin down several things: the MsgEnd line still follows the dispatch output; in B mode there is exactly one UI hop per exchange; the response time and the polling decision come out the same as before; checksum errors still close the exchange; and a hand-off that terminates the link writes no MsgEnd line.